Tests can only open a database through a real file path, so every case needs a fixture written to disk. Test authors want to probe, open and scan a database held as bytes in memory, going through the same probe and open steps as a file.

Today OpenForTest takes a path and calls ProbeFile, and then OpenDatabase opens its own reader from settings.path. The test helper has nothing that can run over bytes. Once ProbeReader exists, doing the probe over any Reader, I can build a MemoryReader from the bytes and probe it. I set settings.path to "memory" because ProbeReader leaves the path empty. The header says it is left empty. The settings probably look better with something readable in them. Then I put the reader into file->opened.reader before I call OpenDatabase. OpenDatabase now only opens a new reader when opened.reader is empty, so it uses my memory reader and never touches the disk.

I use the reader through a reference while the probe runs and move it into opened afterwards, so the reader stays alive for the scan. The new header declaration and the include of memory_reader.h go along with this. A test should feed in known bytes for a valid database and check that the scan runs and rows come back. It should also feed in bytes with no signature and check that the no-version notice shows up in MessageTexts.